The machine class privately inherits the device-tap interface just to receive byte requests and output notices while a history is kept. That gives the whole machine a virtual table and moves the run loop's fields. The machine should stay a plain class, and devices should still be tapped exactly as they are now.

Today TNovaMachine derives privately from TDeviceTap and overrides ByteRequest and LetOut. SetHistorySize points each tapped device's Tap at this. Inheriting a polymorphic base means every TNovaMachine carries a vtable pointer, and the fields the hot run loop touches sit after it. The only users of that interface are the devices' Tap pointers. So I can drop the base class and keep ByteRequest and LetOut as ordinary private members. A small final nested struct derived from TDeviceTap holds a reference to the machine and forwards both calls. The machine owns one of these as a member, initialised with *this. I place it at the very end of the class so that none of the existing fields change their place.

SetHistorySize then has to store &FTap in each device instead of this. I should also search for any other place that converts the machine to a TDeviceTap, or compares a device's Tap against this. A test should pin down that recording and replaying still capture and feed the same bytes through ByteRequest and LetOut. Since the nested struct is final, the forwarding calls are probably devirtualised.